An interactive terminal session (-i) has no record form, so what a person sees there cannot go through the record stream the way every other happening does. The session's beginning, its prompts, help, state display and refusals of bad lines should become records, shown by the parent alone. They should also survive the JSON line round trip like the other kinds. Component bytes that are not valid UTF-8, such as the 0x92 quote, must come back unchanged.

Today the Records header declares the record variant, ending with FatalRecord. It also declares recordToJson and recordFromJson, so JSON handling sits with the types. The JSON implementation file also carries the ExpectValue constructors and equality. The terminal session has no record kind, so what it shows cannot be streamed to the parent or read back. I add a TerminalRecord with a `what` string ("begin", "prompt", "help", "show", "error"), a `text` for the refusal's location and reason, router and timer lists, and a `loaded` flag. "show" follows the panel records, one per panel, so it needs no panels of its own. I put it last in the variant so the existing indices stay where they are.

I move the JSON declarations out into output/RecordJson.h, so the records header describes only the types, and I update the header comment to say this. Callers such as the transcript test and RecordStream then include RecordJson.h instead. The ExpectValue definitions still need a home outside the JSON file, and I should check where that is. Text now goes through jsonBytes and bytesOf, so every byte survives as ASCII JSON. The tests should pin down a "show" round trip, and a debug text containing 0x92, NUL and 0xFF that comes back byte for byte, with the line all ASCII.